Several headers are moving into subdirectories: the experiments test support, the persisted config and related preference headers, and the script value headers such as map_value. This file still includes them at their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in experiments_test_support.h from analytics/config, persisted_config.h from analytics/foundation, and map_value.h from analytics/script. These headers are being regrouped: experiments test support goes under config/experiments, persisted config goes under foundation/preferences, and map_value goes under script/values. Once the old locations are gone, the stale includes fail to resolve. The fix is to point each include at its new path. It is not worth adding forwarding headers at the old paths, because the whole analytics tree is updating its includes in the same sweep, and shims would only keep the flat layout alive.

The map_value include moves below runtime.h so the block stays alphabetical, which matches how the other updated files order theirs. Nothing else in the file changes. If the includes resolve, the existing tests here should compile and pass as before; no new test is needed. Other users of these headers probably need the same update, so I'll grep for any remaining flat paths.